When a profile is written per function (aggregated), the window's outline stays empty. It only shows a notice that points to command-line options. The outline should show that profile's estimated call paths, merged, as the only shape that makes sense for it. The merge option should explain why it can't be turned off, and the user's merge setting must not change for other documents.

Today `TreeShapeActions` reports `mergesRepeatedCalls()` straight from `m_merged`, which mirrors the stored setting. For an aggregated profile, the window has no calls to lay out one by one, so it puts an explanatory message in place of an outline. I want the window to show the estimated call tree for such profiles. A per-call view is meaningless there, so the shape actions need to know whether the current profile records calls. I'll keep a separate flag next to `m_merged` rather than overwrite it. If I wrote `true` into `m_merged` or into the settings, a user who later opens a per-call profile would find merging switched on against their choice.

`mergesRepeatedCalls()` should be true when either flag asks for merging. The setter disables the merge action, sets a tooltip explaining why, and rereads the settings so the check mark follows the effective value. The default is "records calls", so nothing changes until the window tells the actions otherwise. The window must call the setter on every `showProfile`. The empty-outline message should then depend on the model having no rows, not on the profile lacking a root function. Tests should pin down three things. For an aggregated profile, the merge item is checked and disabled and has the tooltip. The stored setting stays false. Switching back to a per-call profile restores the unchecked, enabled state.